Several CodeMaster pages each carry their own private copy of the helper that shows a catalogue message and returns the pressed button. The copies are identical in behaviour and drift risks grow. Every page should show catalogue messages through one shared helper, with no behaviour change.

This page defines an anonymous-namespace AskMessage. It creates a Message object through CLSID_Message and throws E_NOINTERFACE with "The message component has no IMessage" if the object is missing. It then calls MessageBox with the number, the title, an optional first option and empty remaining options, and returns the button. Sibling pages repeat the same body. Some take no option. Others are named CatalogueMessage and discard the button. The shared module, modCodeMaster, is the natural home for one version.

I'll delete the local function and the "client/message/message.h" include here. A using-declaration for modCodeMaster::AskMessage keeps every existing unqualified call site compiling unchanged. That is lighter than qualifying each call. I still need to check that the shared AskMessage really exists with a defaulted option1 and the same error text, and that nothing else in this file needs message.h. A test should confirm the catalogue number, title and option still reach MessageBox and the returned button is unchanged.